When the Eject button's caption on the burning form changes at runtime, for example to "Discard" after a failed burn, screen readers still announce a stale or mnemonic-laden name. The same happens with the erase form's Cancel/Finish button. Each relabelled button should be announced by the words it now shows, so blind users know what it will do.

Today ShowRunning calls setText(doneCaption) directly on btnEject. The audio-CD start and finish paths and DiscJobFinished relabel the same button the same way, and TEraseForm swaps btnCancel between "&Cancel" and "&Finish". setText only changes what is drawn. The accessible name set in the form, or derived from text containing "&&" or "&" mnemonic markers, does not track these runtime captions cleanly, so what a screen reader speaks can differ from what is on screen. I route every runtime caption change through one shared helper, SetCaption in common/button_caption.h. It sets the text and an accessible name with the mnemonic ampersands resolved: "&&" becomes a literal "&" and a lone "&" is dropped. A single helper keeps every call site consistent, so none of the forms has to repeat that cleanup.

Every place that relabels these buttons needs the include and the call, in this file and in the audio-CD, disc-job and erase sources. A test should pin down that after a job with nothing to burn, btnEject's accessibleName reads exactly "Discard". Checks for "Eject & Done" from "Eject && Done" and "Finish" from "&Finish" would be worth adding too.